The per-section data ranges ("Tylko przeznaczone do publikacji" / "Wszystkie" and the like) are duplicated across the codebase. Both the site preview dialog and the publish dialog build their own combo boxes. Each settings struct keeps separate AdvComboBox… integers, named after widgets, and a hand-written switch maps section codes onto them. The goal is one shared description of the ranges, used by the dialogs, the settings storage and the publishing core, while the keys already stored in the settings file keep working unchanged.

Today the settings key table maps the stored keys "AdvComboBoxAktualnosci", "AdvComboBoxBiogramy", "AdvComboBoxCiekawostki", "AdvComboBoxGaleriePubliczne", "AdvComboBoxKalendariumPubliczne" and "AdvComboBoxOdsylacze" onto fields named the same way under BX_Ustawienia::Serwis. Meanwhile BX_OpcjeBudowy::Zakres switches over KodSekcji to pick one of those fields, and for family history it returns a separate AdvComboBoxHistoria. The publish options repeat the same set again under slightly different names: AdvComboBoxKalendarium versus AdvComboBoxKalendariumPubliczne. Both dialogs also carry their own UtworzZakres. The names describe widgets, not data, and the mapping from section code to range is rewritten in several places.

I'm grouping the ranges into one struct of values named by section, Serwis.Zakresy with Aktualnosci, Biogramy, Ciekawostki, Fotogalerie, Kalendarium and Odsylacze. The publishing options get the same shape, and the tests now write o.Zakresy.Kalendarium and so on. In this file only the field accessors change. The key strings must stay byte-for-byte the same, "AdvComboBoxGaleriePubliczne" and "AdvComboBoxKalendariumPubliczne" included, or existing settings files will silently fall back to defaults. I could have renamed the keys too, but that would need a migration for no gain.

Whether history belongs in the struct, and how BX_OpcjeBudowy now resolves a section's range, still needs a look. The dialogs' read and write code that used the old field names has to follow. A test should round-trip each key through the table, reading a stored value into the matching Zakresy field and writing it back under the old key. The existing check stays that an out-of-range index such as 2 for Ciekawostki yields no entries.